Two CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. Two source files likewise each keep a private copy of the UTF-8 encoder. These duplicates should be shared so they cannot drift apart.

Each CLI test file defines a local Run struct and a runCli function. The function puts "velobridge-cli" in front of the arguments, builds an argv of const char pointers, calls run with two ostringstreams, and returns the status together with both captured strings. The copies match, so any change to how the CLI is driven would have to be made twice. The same is true of appendUtf8: the text-conversion source and the two-byte-text source each hold a private copy with identical branch limits (0x80, 0x800, 0x10000).

My plan is to move the test helper into a shared support header that I include as "cli/RunCli.h" and to pull it into each test with "using test::runCli". That lets me drop the local struct, the helper and the sstream include. For appendUtf8, I'll take it out of the anonymous namespace in the conversion source, declare it in its header next to cp1252ToUtf8, and delete the copy in the two-byte-text file. That file then needs that header included, which I still have to check. The new runCli should keep the same return fields (status, out, err) so existing assertions still compile. The existing tests cover these paths, and they should pass unchanged.